The program's handling of short options and of comments in the teacher's files needs tidying. On a machine without a screen, "knorzelbart -h" and "-v" should answer with help or version and exit 0. An unknown single-dash option such as "-x" or "-help" should give the usage line on stderr and exit 2, instead of the program first needing a display. Toolkit flags like "-reverse", "-style=fusion" or "-display :3" must still just start the game. The settings file and aussprache.txt should follow one comment rule, so that the examples they print work when copied.

Two things bother me, and both are about the front door of the program. The first is the command line. The parser knows the long options (--check, --bogen, --db, --hilfe and so on) and reports "Unbekannte Option" for an unknown double-dash word. Single-dash words, as far as I can tell, are probably left for the toolkit, which reads its own flags like -reverse, -style and -display. Two things go wrong with that. A teacher who types -h or -v gets no help or version. A typo like -x reaches the toolkit, and the toolkit wants a screen before anyone says the option is wrong.

So commandline::parse should map -h to A::Help and -v to A::Version. Any other single-dash word it does not know becomes A::Error with "Unbekannte Option „-x“.". That includes -help, because I do not want to guess that someone meant a long option. The known toolkit flags, including -style=fusion and -display followed by its value ":3", must still end in A::Play with no error. So the parser needs a list of what the toolkit accepts, and -display has to take the next argument with it. I would rather keep an explicit list than let every single dash through, because passing everything through is exactly what leads to the screen problem. The help text should mention -h as well, so that what the program prints matches what it accepts.

A unit test on parse does not show the real promise, which is that no display is needed. For that I start the built program with QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Both settings paths point to files that do not exist, so the machine's own settings cannot get in the way. For -x I check exit 2, empty stdout, and stderr exactly "knorzelbart: Unbekannte Option „-x“." followed by the short "Aufruf" line that points to --hilfe. For -h I check exit 0 and stdout starting with "Aufruf: knorzelbart [OPTIONEN]" and containing "-h ". For -v I check exit 0 and stdout starting with "knorzelbart ". If the program crashes, the helper returns -1, so a crash cannot pass as a normal exit. The test needs the program's path and the source folder from the build, so the test target has to get both as compile definitions.

The second thing is comments. The settings file and aussprache.txt are written by the same teacher, and they should follow the same rule. A line is a comment if it starts with #, even after leading blanks. A # that follows a blank or a tab begins a trailing comment. A # inside a value stays, so "/srv/klasse#1" stays a folder name, "[[Eç#o]]" stays a pronunciation, and "Haase# ohne Leerzeichen" is kept whole, because there is no blank before the #. The shared rule probably belongs in one small helper that both parsers use, not in two copies.

The failing case still has to be reported with the right line number. "sprache = laut # zu laut" must complain about „laut“ only, on line 4, and fall back to „knopf“. In the pronunciation table, a bare "Quatsch" line is still skipped and reported as line 6.

Last, the shipped files have to agree with the rule. I check the example settings file line by line: each commented example, with its leading # taken away, must parse with no problems. The "gesperrt" line and lines of prose are skipped, and there must be at least five examples, so the check cannot pass by finding none. While I am in that file, the text for "automatisch" should say it means the machine has a touch screen, and the wrong phrase "keine Tastatur" has to go. aussprache.txt must print "#     Mond = Mohnd   # langes o", that line must work without its #, and the whole shipped file must parse cleanly.